The app services container gives no access to the encrypted vault, to background workers for CPU-heavy work, or to the crypto service. The first user action also pays for the first key derivation, the first secret read and the vault page-key derivation. The container should own these services. Startup should warm them up in the background, and warm-up failures should never fail initialisation.

Today AppServices holds only the environment, the two SettingsStore handles on the secure store, the device identity and the initialisation state. Initialisation pauses, loads the device identity and finishes. Nothing in the container owns the vault or the crypto work. Any screen that needs them would have to build its own copies, and the slow first key derivation and vault open would land on whichever user action touches them first. I will add three members: a DatabaseService held by unique_ptr and built from the vault file path, secure store, timings and clock; a WorkerPool; and a CryptoService built on the pool and the security settings. I will expose them through database(), workers() and crypto(). Declaration order matters, because crypto_ binds to workers_ and securitySettings_, so both must be declared before it.

In runInitializationSteps I will await crypto_.warmUp() and then database_->warmUp() after the device identity is loaded. Both swallow their own failures, leaving the first real use to report problems rather than marking init as failed. While in CryptoService, I will also make the wrappers return workers_.run directly instead of co_await-ing a lambda temporary, which GCC 12 mishandles. Tests should check three things: a failing warm-up secret read still ends init cleanly and the read was attempted; the vault file and its key exist after startup, with the driver initialised before warm-up; and an unreadable vault key does not cause an init error.